When several terminals each run the print queue server against the same database, a job can be printed twice or printed wrongly. Each tick works from a snapshot taken at its start. By the time a job's turn comes, another terminal may already have printed it and deleted its lines, or the job's printer may have been routed back to its own terminal. Today such a job still gets sent, sometimes as a blank receipt. Each job should be printed exactly once, by one server. If a server dies while holding a job, the job should eventually be picked up by another. Shops whose database lacks the new claims table must keep working.

ServidorCola runs one query at the start of each tick, m_consultaTrabajos, and then serves each job in order. ServirTrabajo already skips a printer found failing earlier in the tick, but before sending it never checks again that the job is still released, still routed to a printer this terminal serves, or still has its lines. A job that another terminal printed in the meantime therefore comes out here as an empty receipt. A redirect that changes mid-tick is also ignored. I'm adding a Reclamar step to that chain, just before Apartar and the port is opened. In ServirTrabajo, Soltar gives the claim back after the final cleanup statement. The snapshot query also needs a ConRenglones column. That lets a job written with no lines, which is still framed and cut, be told apart from one whose lines disappeared.

Re-checking the conditions alone still leaves a race between two servers. So where a ReclamoTrabajo table exists, the claim is a single statement, and its row count decides which server wins. I keep the claim number per job in m_fichas. DetectarReclamos asks once whether the table exists and logs its absence only once; without the table, the conditions are only checked. A dead server's claim must not block a job forever. Terminal clocks can't be trusted to agree, though, so I don't compare timestamps. I remember each foreign claim in m_ajenos and count it expired once it has stood unchanged for [Cola] VenceReclamo on my own QElapsedTimer. If the claim changes, the wait starts over. That setting is re-read every tick into m_venceReclamoMs. It defaults to 300 seconds, and invalid values are logged.

The tests need to cover a job redirected away mid-tick and a job whose lines were deleted mid-tick, both with and without the table. With the table, each printed job should be claimed by terminal 1 while it prints, the line-less job should not be claimed, and no claim should remain afterwards. The missing-table message should be logged once. A foreign claim should hold its job until the claim expires, and the job should then print exactly once.